The native fast paths for stream position, seek, content and write_bytes go straight to the underlying BytesIO whenever the stream's type is the runtime's KaitaiStream. That misses cases where user code changes behaviour: KaitaiStream patched after the module loaded, a method or attribute set on one stream instance, or a BytesIO carrying attributes of its own. In those cases the native code quietly skips the user's override, and the attribute reads it makes could run user code. The fast path should apply only when nothing has changed, and otherwise fall back to the stream's own methods.

Today `fast_stream` checks one thing about the stream: that `Py_TYPE(stream)` is `st->ks_stream`. It then reads `_io` and `bits_left` with `PyObject_GetAttr`, checks that `_io` is exactly a BytesIO and that `bits_left` is zero, and keeps a raw pointer to the BytesIO after dropping its reference, relying on the stream to keep it alive. An identity check on the type cannot tell whether someone has since replaced `pos`, `seek` or `write_bytes` on KaitaiStream, or added a descriptor or `__getattr__` that would run during those attribute reads. It also ignores the instance itself: a `seek` set on one stream instance should win, yet the fast path routes around it. The raw pointer is fragile too, because anything that reassigns `_io` while we hold it leaves us with a dangling reference.

My fix starts from the class. I'll call `runtime_stream_unchanged`, which the enum and record code already use through watches, inside `fast_stream` itself. Then every caller gets the check, not only `stream_content`, which currently does it on its own. Once the class is known to be unchanged and has no descriptors for these names, I can read the instance dict directly instead of going through `PyObject_GetAttr`, and no user code runs. The dict must be an exact dict holding exactly the eight attributes `__init__` sets: `_io`, `bits_left`, `bits`, `bits_le`, `bits_write_mode`, `write_back_handler`, `child_streams`, `_size`. Any other key means something was put on the instance, and I refuse. Keys are compared by identity with the interned names. An equal but uninterned key is therefore refused as well, which costs only speed.

For the BytesIO I'll require the exact type and either no instance dict or an empty exact one, so that `tell`, `seek`, `write` and `getvalue` resolve to the type's methods. `FastStream::bio` becomes a `Ref` taken with `Ref::borrow`, so it holds its own reference and callers pass `fs.bio.get()`. The comment in `new_stream` about `bio_out` gains the reason its raw pointer is fine there: nothing else holds that BytesIO yet.

One consequence for `stream_write_bytes`. Since the dict must have exactly eight keys and `_size` is one of them, a stream that could not tell its size, and so lacks `_size`, never takes the fast path. That is why `_size` can be read with the throwing `getattr` rather than clearing an error: on the fast path it is always present. I still convert it through the new `as_ssize` helper, which accepts only exact ints that fit in `Py_ssize_t` and clears the error otherwise. `stream_seek` uses the same helper and checks the target before calling `fast_stream`, so a non-int, a negative or an oversized target goes straight to the stream's own `seek`.

I considered fixing this by keeping the `PyObject_GetAttr` calls and adding a class-version check. That still leaves instance-level overrides invisible, and it still pays for two generic lookups. Walking the dict once answers both questions, and it is cheap because the dict has eight entries.

Tests should check each case where the fast path must not be taken: KaitaiStream's `pos`, `seek` or `write_bytes` patched after import; such a method assigned on a single instance; an extra attribute on the stream or on its BytesIO; a BytesIO subclass; a stream without `_size` in `write_bytes`; negative and very large seek targets; and a nonzero `bits_left`. In every case the runtime's or the user's method should be the one that runs. A plain stream should still give the same positions, content and written bytes as before.